Both duplication printouts (full size and single sheet) always open their own job on the default printer, so they cannot go to a print preview or a PDF the user chose. They should draw into a job the caller supplies, and take their page measurements from that job. A job that is only measured and never drawn on should leave no file and report nothing.

Today both printouts measure the page with `mesure_page`, which builds a page layout from the paper size and orientation and falls back to fixed PDF margins. Only afterwards do they construct an `Imprimante`. To print into a caller's job, I have to configure that job first and read the layout from it. That layout is what the sheets will really be drawn on, and it may differ from the fallback. So `Imprimante` gets a method that calls `prepare()` and returns the printer's `pageLayout()`. The existing measurement code is split so that the same routine works from either a layout it builds itself or the job's own layout. `hauteur_papier` already works this way through a `const_cast`, so a plain non-const method fits here.

The side effect is that `prepare()` now runs before any early return, for example when memory runs short for the composed sheet or the user declines the confirmation. The destructor calls `termine()` whenever `en_cours_ && !fini_`. That condition can probably be true after `prepare()` alone, so a job that was only measured would be ended, which could produce an empty PDF or a message. I therefore also require `surface_` to exist with an active painter, using a small accessor on `Surface`. Tests should check three things: measuring and then abandoning a PDF job creates no file; a job that draws is still finished when it is destroyed; and measurements read from a job match the A3/A4 and orientation settings.